The remote-control file lets an outside program drive the controller in ways it should not. A drive level it sends goes straight to the reference with no check against the system acceleration limit or the profile's peak, so a wrong, negative or non-numeric level reaches the shaker. The override bits take effect even when no level or frequency was ever sent. A held frequency ignores the test's frequency limits, and the sweep keeps stepping underneath it, counting sweeps and possibly ending the test. Remote overrides should stay within the test's limits and leave the sweep alone.

Today ExchangeRemoteControlFile parses the record and copies the command code, key, level and frequency into the controller before it decodes anything. The frequency is clamped only to 0.1 to 10000, and the level is not checked at all. Only after the acknowledgement is written does it turn the command code into a word, run the servo command from the low three bits, and set RemoteDriveOverride and RemoteFrequencyOverride from bits 16 and 32. ControlCycle then copies RemoteDriveLevel into ReferenceLevel whenever the servo is on and the drive override is set. It runs SweepStep whenever the sweep is running, and after that it overwrites CurrentFrequency with RemoteFrequency.

The level needs a ceiling. I take it from P[21]. When P[22] is 1, P[21] appears to be in metres per second squared, so I divide it by 9.807 to get g. I also take the lower of that and PeakProfileAcceleration when the latter is positive. A level counts as allowed only if it is finite, greater than zero and no higher than that ceiling. I could clamp an excessive level down to the limit, but that would give the shaker a value nobody asked for. So I refuse the record. The command word and level are meant together, so I refuse the whole record, including a start command in the same word. That means parsing the word before anything is stored. The record is still marked as taken, so it is not read again, and no acknowledgement goes out for it. The outside program can probably tell from that.

The check is needed in two places. When a record arrives with bit 16, I check the level it carries, or the last one received if it carries none. If no level has ever been received, there is nothing to check, and the override simply must not come on. Limits can also change after a level was accepted, for example when the profile or P[21] changes. So the per-cycle copy into ReferenceLevel checks again, and if the level no longer passes, the reference computed from the profile stands. I keep both steps as small free functions, and ControlCycle calls them in place of its inline statements.

Both overrides need to know whether a value was ever sent. RemoteDriveLevel and RemoteFrequency default to 0, and an override of an unsent value would drive to zero or hold at zero hertz. I add two received flags to Controller. They are set when a record carries the field, and each override bit is honoured only while its flag is set.

For frequency, the held value is clamped each cycle to P[1] and P[2], which I take to be the test's lower and upper limits. ControlCycle also has to stop calling SweepStep while the remote program holds the frequency, so that the sweep neither counts a sweep at a limit nor ends the test. A small predicate for "remote holds frequency" serves both the cycle and the frequency step.

Tests should cover these cases. A record with bit 16 and a level above the limit, with NaN, or with zero changes nothing, and its start command does not run. The limit respects P[22] and a smaller PeakProfileAcceleration. Bit 16 or 32 with no value ever received leaves the override off. A level accepted and then made too high by a lowered limit no longer reaches ReferenceLevel. A held frequency outside P[1] to P[2] is clamped. While the frequency is held, SweepStep does not run.